The encoder kernels can only multiply rows by a weight matrix through `dot_products`, which packs the weights again on every call. The products benchmark measures that call, so its GFLOP/s figure includes packing, and callers holding weights already packed by `pack_weights` have no direct way to use them. I want each kernel family to offer `linear`, computing out = x · wᵀ from pre-packed weights with its own scratch size. Products with long k should also stop writing partial tile sums to c and reading them back. Results must not change.

Today `product` packs up to MC blocks of MR rows of a into scratch, then walks k in chunks of `Tile::KC`. For each chunk it runs `Tile::multiply` on every tile of every panel, passing `accumulate = q0 != 0` so later chunks reload what earlier chunks stored in c. `finish` runs only on the last chunk. So whenever k exceeds KC, each tile of c is written and read back once per chunk. Packing rows of a is a file-local `pack_rows` that loops row by row, and `dot_products` packs b with `pack_weights` on every call before its own loop over `DOT_ROWS` rows.

The packed rows of a block take MC·MR·k floats and a panel of b takes NR·k. Those are small enough to stay in the second-level cache while a tile streams them across the whole of k. So the KC split buys little and costs the round trips through c. I will drop KC and have `multiply` sum from zero over all k, write c once, and let `finish` run right after each tile. Each element's terms are still added in order of p, and c held plain floats, so reloading a partial sum was exact. The results should therefore match the old ones bit for bit. In place of the `accumulate` flag, `multiply` takes `next`: the tile to be computed after this one, so a tuned tile can fetch it early. Inside a block that is the tile one row block down. After a block's last tile it is the block's first tile in the next panel. After the last panel it is null, even if another group of blocks follows, which is acceptable as a hint. The portable tile just ignores it.

Row packing moves into the Tile as `Tile::pack_rows`. The layout a tile reads is the tile's business, and a vector tile can probably pack a transposed 4- or 8-row strip faster than a generic double loop. The contract stays the same: MR values per term index q, and zeros past the last row, so short trailing row blocks still produce whole tiles.

For pre-packed weights, I considered a flag on `dot_products`. But its meaning, rows of a against rows of b, is what callers want, so I keep it and split out `linear(x, m, k, packed, n, out, scratch)` with `linear_scratch_floats`. `dot_products` then packs into the front of its scratch and calls `linear` on the rest. Its scratch size becomes the packed size plus `linear_scratch_floats(m, n, d)`. `DOT_ROWS` is renamed `ROWS_PER_PRODUCT`, since it is no longer specific to dot products. The early zero-fill return in `dot_products` stays where it is.

Other places have to follow. `Kernels` gains the two pointers between `encode` and `dot_scratch_floats`, in the order `make_kernels` fills them. Every Tile implementation must drop KC, take the new `multiply` signature and provide `pack_rows`; the SIMD ones still need a look for this. The benchmark switches to `linear` with weights packed once outside the timed loop, using `AlignedFloats` instead of hand-aligning a vector. The encoder's own projections probably already use `product` directly and only see the changed tile contract.

Tests should compare `linear` with a naive sum taken in order over k and require exact equality. They should cover m not a multiple of MR, m greater than ROWS_PER_PRODUCT, n not a multiple of NR, and k both well below and well above the old KC. They should confirm that `dot_products` output is unchanged, including its early zero-fill case. They should also check every kernel family the machine supports, since each supplies its own `pack_rows`.